The start-up benchmark times each run from launch to process exit. That includes teardown, so the figure reported as "to the first paint" is really something else. We want it to measure how long the user waits for the main window to appear, separately from total runtime. The viewer and the bare-window floor program should each tell the measuring parent when their window has first painted.

Today App::eventFilter only acts when m_quitAfterFirstPaint is set. On the first Paint it clears the flag, removes itself, and queues unloadAllWindows, so the parent learns of the paint only when the process exits. I want the parent to pass a pipe's write end through an environment variable, and main will hand that descriptor to the app. The filter then writes one byte. The filter has to be installed when either the quit flag or a descriptor is set. It now reacts to any Paint, since it removes itself on the first one, and it resets both settings afterwards.

The filter runs before the widget actually paints, so I defer the write with a zero-delay timer and capture fd by value. That way a later reset of m_firstPaintDescriptor does not matter. When both features are active, the notify timer is queued before the unload timer, so the byte probably goes out before teardown. I open a QFile on the raw descriptor, WriteOnly and Unbuffered, so the byte leaves immediately. A failed open is silently ignored. The floor program does the same from its own filter. The benchmark must treat EOF without a byte as an error. A test should check that exactly one byte arrives, that it arrives before exit, and that nothing is written when no descriptor is given.